The act and convert scenarios in the test helper record the game files they attempt in different ways. The plain run lists real file names, such as g1.wav. The convert run lists bare stems, such as g1. The outcomes summary only recognises those two exact spellings, so a convert game file with another extension is not counted as attempted unless it goes through the stem workaround. I want both scenarios to list the actual game file names, and the summary to recognise a game file by its base name whatever its extension. Reports from either scenario should then read the same way.

Today `act` and `actConvert` each build their `Selection` list with an almost identical loop over `kFiles`. Each selection pairs a game path with its file name and the replacement from `at.mine(n)`. The loops differ in two ways. `act` takes paths from `at.game(n)` and `actConvert` from `at.convertGame(n)`. And `act` appends `QFileInfo(...).fileName()` to `all`, while `actConvert` appends `QStringLiteral("g%1")`. Then `outcomes` decides whether file n was tried by checking whether `attempted` contains either "g%1.wav" or "g%1". The bare-stem branch exists only to cover the convert path. It hides the fact that convert game files are named differently, probably with another extension, which the "g%1.wav" form would not match.

I'll fix this at the point where the outcome is judged, not by keeping two spellings in sync. `outcomes` should compare `QFileInfo(a).completeBaseName()` of each attempted entry against "g%1". That is the same test the `failed` check already applies to `i.step.gamePath`, so tried and failed are judged alike. With that in place, both scenarios can push the real file name into `all`. The two loops then become one helper, `selectionsOf`. It takes the layout, a `std::function<QString(int)>` that yields the game path for n, and the output list, and `act` and `actConvert` pass lambdas over `at.game` and `at.convertGame`. That needs `<functional>`. A plain function pointer or member pointer would also work, but a lambda is the least fuss. I'm keeping `all` as an out-parameter rather than returning a pair, because both callers already declare it and pass it on.

Some edge cases. The comparison is equality, not prefix, so "g1" won't match "g10" or "g11". `completeBaseName` strips only the last suffix, so a name like "g1.x.wav" would not match. The game files follow the gN pattern, so that is fine. QFileInfo also handles an entry that carries a directory. The unchanged `name` local in `outcomes` may still be used further down and needs a look. If it is no longer used, it should go. Any other consumer of `all`, beyond what it is passed to here, might have relied on the bare stems from the convert path. That also needs checking.

A test should pin down that after a convert run, the outcomes line marks every gN as tried even though its game file isn't a .wav. It should also check that the plain act run's outcomes are unchanged. Ideally it also confirms that a failed step and a tried entry for the same n line up, since both now go through the base-name comparison.